The register link and connection API mixes naming styles. Some functions are PascalCase, some are Italian (TrasmettiStringa), and some carry odd prefixes (WSResetReceive), while the rest of the codebase uses camelCase English names. Callers such as the benchmark, tests and the doctor checks read inconsistently. The public calls should follow one consistent camelCase English convention without changing behaviour.

Today the benchmark in this file calls connection->ConnectAndWait(50), builds its raw frame with BuildFrame(1, kCommand), and drives each iteration through link->TrasmettiStringa(kCommand), counting results other than ExchangeResult::Accepted as failures. Once RegisterLink, RegisterConnection and the protocol helpers move to camelCase, these call sites stop compiling. This file's job is to follow the rename, not to introduce it: connectAndWait, buildFrame, transmitCommand. I'm choosing a straight rename over temporary aliases for the old names. Keeping both spellings would prolong the inconsistency, and every caller is in-tree.

Everything else stays as it is: the 50 passed to connectAndWait, the failure counting, and the SkipWithError message. Other callers need the same treatment. These are the exchange tests (ReplyData, LastRegisterError), the doctor checks (ValidateIPAddress, QueryRegisterIdentity, BuildSrMatr), and the link internals (WSResetReceive, NextSequenceNumber, FrameChecksum, FrameBody). A full build plus the existing exchange tests passing unchanged is the check. No new test is needed, since behaviour does not change.